Two benchmarks each build the same generated 100,000-song catalogue, save it to a temporary database file and delete it afterwards, each with its own copy of that code. One of them also uses a fixed temp folder name. Both benchmarks should share a single helper, and each run should get a fresh folder of its own.

This benchmark file has a local Catalogue struct. Its constructor makes a unique folder with mkdtemp, fills a tSongList with bench::GeneratedCatalogue(kSongs), calls SaveDatabase to write songs.tdb, and removes the folder in its destructor. The window benchmark's Files struct repeats the same work, but it uses a fixed "tunedex-window-bench" folder made with create_directories. I want one type next to GeneratedCatalogue in the bench helpers. It takes the song count, keeps the mkdtemp behaviour, exposes folder and path, and has copying deleted so the destructor cannot remove the folder twice.

Here I only need Catalogue as an alias for that type and to construct the static with kSongs. The path member keeps its name, so the callers should not need changes. Files then holds that type and writes its settings file into the same folder. The helper's source now includes database.h and filesystem, and the window bench stops including them. A benchmark run should still find songs.tdb and delete the folder when it finishes.